When a list of exports finishes with a failure, the summary box opens straight into ffmpeg's raw output for the failed file. The user cannot see at a glance what happened to each file. The box should give one line per source: a short reason for a failed file, and the output name for a file that succeeded. It should end with a count and total size. ffmpeg's status and text should still be available, but behind the dialog's detail section.

Right now the done box's text is the tally line followed by each failure's name and then "FFmpeg gagal (code …" with ffmpeg's words. For a list where b.mp4 fails between a.mp4 and c.mp4, the user sees only the raw failure. The successful outputs are not named at all. I want the main text to hold the tally, then failures first, each marked ✗ with a plain reason such as "File sumber hilang atau dipindahkan." Then each success marked ✓ as "source → output name". It closes with "2 file, total " and a size. The ffmpeg block moves into the dialog's details field, which the test double already records as `details`.

The total size needs a figure without the "≈ ", so `size_figure` moves out of the formatting file and into the export queue code, and `size_text` keeps calling it. I am not duplicating it. The test should pin down the exact order: failures before successes, and successes in list order (a then c). It should also pin down the arrow form using the timestamped output names, and check that `details` starts with "b.mp4:\nFFmpeg gagal (code ". The status and done-line expectations stay as they are.